The source files do not follow one formatting style. Some lines run well past a reasonable width, for example long drawPixmap and findData calls and the QFontMetrics width computation. Braced initializer lists are written without inner spaces in some places and with them in others. A lambda passed inline to QMetaObject::invokeMethod is folded awkwardly. I want the delegate, its test and the dialogs to match the project's formatter settings, with long lines wrapped and brace spacing uniform, and with no change in behaviour. That keeps future diffs free of whitespace noise and lets the formatter run cleanly.

Today the timeline delegate's constructor builds m_states with tight braces, such as {QStringLiteral("red"), ...}, and computes textWidth in one long line. paint() draws the state picture in a single drawPixmap call that runs too long. setEditorData() does the same with findData and the exact, case-sensitive match flags. It also passes a queued lambda to invokeMethod. That lambda gives focus to the duration editor only if the editor is still visible. Nothing here is wrong in behaviour. The problem is layout: the lines exceed the column limit the formatter expects, and the brace style does not match the rest of the code, which probably uses spaced braces under the project's clang-format settings.

The fix is to reformat, not to restructure. I could pull the picture offset or the match flags into local variables to shorten the lines. That would be a real edit hidden inside a formatting pass, though, and it would make review harder. So I only wrap lines. Initializer lists get inner spaces. The textWidth declaration breaks before the "=". The drawPixmap arguments continue aligned under the opening parenthesis. The findData call moves to its own indented line. The invokeMethod call puts one argument per line, with the lambda body indented inside, because that is how the formatter lays out a lambda among several arguments. The comment about closed editors and the Tab key stays as it is.

The same treatment applies elsewhere. In the delegate's test, the Editor's model initializer and the QStringList literals get spaced braces. The long QTest::newRow rows are split before the stream operators, and the sizeHint width line wraps the same way as in the delegate. In VpuDlg, the qobject_cast lines, the for loop header, the ternary assignment and the setItemDelegateForColumn calls are wrapped, and the columnKeys list gets spaced braces. In ProgramDlg, the for loop over Type elements, the setItemData call and the connect and indexOfSignal lines are wrapped. Other files may need the same pass, and running the formatter over the whole tree will show which ones.

No new test is needed, because nothing in the behaviour changes. The existing tests cover the picture colours at set pixels, the size hint, the five state items with their texts and keys, and keyboard handling, and they still need to pass. The one place to read carefully is the lambda reflow: the visibility check must still sit inside the queued call.